The split image view copies the album's whole photo list every time it lays out, pages or looks up the photo on the current page. Layout runs constantly while the user scrolls, so large albums pay for a full vector copy, including shared-pointer reference-count traffic for every photo, on every frame. I want the view to read the album's photos in place without copying them. Paging, the current-page lookup and layout must behave exactly as they do now, including when there is no album.

Today `vlSplitImageView::albumItems()` is a const member that asks `vlItemController::controller()` for the album and returns `album->items()` by value, or an empty vector when there is no album. `layoutSubviews`, `pageBy` and `itemAtCurrentPage` each store the result in `auto items`, so each call builds a fresh vector and bumps the refcount of every `vltItemPtr`. `albumChanged` also calls it, only to take `size()`. The member touches no view state, so it has no reason to be part of the class.

I plan to move it into the file's anonymous helpers, next to `indexOfItem`. It will return `const std::vector<vltItemPtr>&`: the album's own list when there is an album, and a function-local static empty vector otherwise, so the reference is always valid. Callers then bind `const auto&`. The private declaration in the header goes away. This only helps if `album->items()` returns a reference to storage the album owns. If it returns by value, the new helper would hand back a dangling reference, so I need to confirm its signature first. I also rely on albums staying in their registry for the whole process, and I'll record that in a comment.

Because callers now hold a live reference rather than a snapshot, anything that changes the album's list during a call would be visible mid-loop. In `layoutSubviews` this could happen through `placePhotos`, so I should check that nothing on these paths changes the album. Tests should cover several cases. With no album, the content size should use `photoWidth` and paging should do nothing. With an empty album, paging should also do nothing. With a populated album, `pageBy` in both directions and `itemAtCurrentPage` at different offsets should give the same results as before.